The launcher's runtime search enforces only a minimum Java version. A jvm-max-version in the configuration is not honoured. An application with a main-module can still be handed a runtime older than Java 9. Runtimes found by path, not by registry key, carry no version the search can check at all. The search should learn a path-found runtime's version from the release file in its home. It should pass over runtimes newer than the configured maximum, comparing only the version parts actually written, and pass over pre-9 runtimes for modular applications. Both should appear in the search report.

Today IsAcceptableVersion checks only one thing: whether a registry key's version text meets the configured minimum, through IsJavaVersionAcceptable. It notes kTooOld or kNotAVersion otherwise. The steps that look at paths, such as configured jvm-path entries, never learn a version, so there is nothing to compare. To enforce a maximum and the Java 9 floor for main-module, I need a version for every candidate. I also need a rule for comparing against the maximum that behaves the way people write it.

For paths, the runtime's home has a release file whose JAVA_VERSION line names the version. Reading it is much cheaper than loading the library and asking the VM. It also gives the same text the VM later reports as java.version, which an integration scenario can confirm. I'll add a parser that takes a buffer and its exact length, with no terminator assumed. It should find a JAVA_VERSION key at the start of a line, accept the value with or without quotes and with LF or CRLF endings, and run the value through the existing TryParseJavaVersion. It must reject an empty value, "latest", "0.9", a key with leading spaces, a bare key, and JAVA_RUNTIME_VERSION or JAVA_VERSION_DATE. A long value is cut to fit the text buffer rather than refused. The fuzz target can then check that any accepted text is non-empty, occurs in the input, and parses to the same major and minor.

Finding the home needs care. The library sits in HOME/bin/<flavour>/jvm.dll, so the folder above the library's folder must be bin, matched without regard to case, since JDK8/JRE/BIN/SERVER is real. The release file is then in the folder above bin. Java 8 JDKs keep the runtime in a jre folder while release sits in the JDK root. So when the home is named jre, the folder above it has to be tried too, and a jre that has its own release file is also found. Flat layouts with no bin folder must not read some unrelated release file. Paths too short to hold a home, like "jvm.dll" or "bin\server\jvm.dll", simply fail.

The maximum rule compares only the numbers written. "17" allows any 17.x and refuses 21. "11.0" refuses 11.1. "1.8" allows 1.7 and 1.8 but refuses 1.9 and 9. "1" allows 1.8. An unknown version (major 0) is never above the maximum, and a maximum that cannot be read, such as "" or "latest", holds nothing back. This is deliberate, so an unreadable release file or a misspelled setting does not empty the search. The fuzz target should assert that a version equal to its own maximum is never above it.

The search itself needs a keyVersion for the key being tried and a record of the taken version and where it came from, for the log. IsVersionAllowed, shared by the registry and path steps, notes kTooNew or kNotModular. The modular check applies only when the major is known. SearchReport has to word both reasons, and its header has to show the maximum.

In this file the tests should pin down three things: the table of maximum comparisons including the unknown cases, the release parser's accept and reject cases with exact text and numbers, and the cut-long-value and given-length behaviour. They should also build the directory layouts in a temp folder and check which release file each library path finds. The rejected short paths belong there too.